Restoring deleted journal lines does not put them where the restore says they go. The folded log comes back in the old order instead. The log should reflect each restored line's placement, as recorded when it was deleted, so that the written file matches what the restore actually did.

In this test, two lines are deleted: s (1000) and later (1001). The trash records an anchor and an nth for each, and the second trash entry has an empty anchor and nth 0. After both are restored, the fold writes 1000 first and 1001 second. That is the original order, so the fold probably just reinserts lines by their old sequence and ignores the positions the restore records. I want the fold to replay the restore as it happens. When s comes back, the line that followed it is gone and later has not been decided yet, so s lands at the end. Then later is restored at its recorded line number, 0, which puts it ahead of s.

The edge case this test exercises is an anchor line that no longer exists. The line should fall to the end rather than fail or snap back to its old slot. I still need to check how the fold code resolves anchor and nth, and whether other callers rely on the old ordering. The expected log should pin down the new order, 1001 then 1000. It should also confirm that the balance stays at 10 and the trash ends up empty.